Setting up a mail account means typing in the POP3 and SMTP host, port and security by hand, even for common providers whose settings are well known. When the user enters their email address, the settings windows should look up that address's provider and offer its server settings. Nothing should change until the user accepts the offer.

Today the sign-in panel in this header covers only the sign-in method, the provider choice, the clear-text warning and the CA file. It knows nothing about the email address, so the server fields stay whatever the user typed. Both settings windows already embed this panel, so it is the natural place for the offer. It can hold the label and the "Use these settings" button, look up the address (the built-in provider table first, then the provider's autoconfig document), and remember the offer and the address it was made for. Acceptance then goes out through a signal carrying the provider record. Each window fills only the server fields it owns. I choose this over filling fields directly as the address changes, because silently overwriting settings the user has already entered would be unwelcome.

Edge cases. Repeated editingFinished events for an unchanged, trimmed address must not redo the lookup. An unknown address hides the offer. For an OAuth2 provider, accepting also selects that provider and OAuth sign-in, though only if the provider combo actually lists it. The header needs the provider types included. A test should type a known address, check that the label shows the SMTP server, port and security, check that the SMTP field is untouched before acceptance, and check that after clicking the button the host, port, security, sign-in and provider are set and the offer is hidden.